The diagnostic module can now get name lookups from the network diagnostic library, since the library interface has a way to hand one out. The scriptable test double of that library has no such support, though. Its default answers "unavailable", so no test can drive a name lookup. Tests need to script the answer for a host, let an address literal answer as a literal on its own, and deliver by hand when nothing is scripted. Answers must arrive on the main thread and never after the lookup is stopped. After the module releases a lookup, the test must still be able to inspect it.

The scriptable library already fakes sniffers and media probes. Its media probe posts records to the main thread and keeps itself owned by the library, so tests can read it after Release. Name lookups have no fake yet, so the base GetNameLookup default of kNetDiagUnavailable applies. I'll follow the media probe pattern. ScriptableNameLookup takes a Script function that maps the host to an optional record. Start records the host and callback, asks the script, and posts one korvo task to the main thread when there is an answer. It never calls back from inside Start, because real resolution is asynchronous and module code could otherwise re-enter itself.

The hard part is lifetime. The posted task can run after the lookup is stopped or destroyed. So stopped_ is a shared_ptr<bool> that the task captures by value, and it is checked before this is ever touched. The destructor, Stop and Release all set it. Deliver also refuses when the lookup was never started or has already delivered, so there is at most one callback, matching the real library. Start rejects a second start, an empty host and a null callback.

In the library, GetNameLookup builds a lookup whose script looks first in name_records_. For an unscripted host that IsAddress accepts, it answers {host, literal = true}. Any other host returns nullopt and waits for the test's Deliver. The script captures this, which is fine because the lookups live in name_lookups_ inside the library. set_name_lookup fills in record.host when it is empty. name_lookup_for returns the most recent lookup for a host, since a module may retry the same one. Tests should check several things: no delivery before RunUntilIdle, no delivery after Stop or destruction, one callback at most, the literal fallback, and that a lookup still reads as released after the module releases it.